The POSIX file helpers each carry their own low-level plumbing. There is a private loop that writes a whole buffer while retrying on EINTR, and the folder sync opens and closes a descriptor by hand. The same kinds of code are being gathered into shared platform pieces elsewhere, such as notifier handles and file times. This file should use those shared pieces too, so that a write retry or a descriptor close is done one way across the platform layer.

Right now `create_new_file_whole` calls a file-local `write_whole`. That helper loops on `::write`, retries when errno is EINTR, and fails on a negative return or on a zero-byte write. `sync_folder` opens the folder with O_DIRECTORY | O_CLOEXEC, returns if the open fails, and otherwise fsyncs and closes the descriptor itself. The notifier and file-meta code are moving to `OwnedHandle` and shared helpers. I'll do the same here. I'll drop the local loop and call `write_all` from the process header, and I'll hold the folder descriptor in a const `OwnedHandle` so its destructor does the close. `sync_folder` already ignores every failure, so it only needs to fsync when `dir.valid()`. I'm keeping the explicit `::close` in `create_new_file_whole`: its return value matters there because NFS can report a deferred write error on close, and a handle wrapper would throw that away.

The main thing to check is that `write_all` behaves like the removed loop. It should retry on EINTR, treat a zero-length write as an error rather than spin, and return `Result<void, OsError>` so the `written` chaining with fsync and close still compiles. I also need to check that `OwnedHandle` treats a negative value as invalid and does not close it. Tests should write a large buffer and read back identical bytes, write an empty buffer, and confirm that `sync_folder` on a missing folder just returns.